When a model is in SI units, stresses are in pascals and the legend's level values take the long exponent form (such as 5.839200E+06). The legend stays at its 150-pixel width, so those values and a long component name get cut off at its right edge. The values also sit visibly off their band edges, because labels are placed from the baseline rather than centred. The legend should widen until every value and the component line fit whole, without taking more than about half the picture, and each value should be centred on the edge it labels.

Today the legend has a fixed width, and its text is laid out as if a short number would always fit. Level values and mesh numbers are asked to be "centred" vertically, but the plotter turns that into baseline alignment plus a fixed offset. The offset comes from the font size: an eighth of 96 dpi gives 12, and 12 / 2 − 12 / 8 gives 5. That guess does not match the real ink of the digits, and the label ends up several pixels off its point. With pascal stresses the 14-character values also run past the legend's right edge.

I want the legend to work out its width from its longest line of text, counting the level values and the component line (which can be a long name), and to grow past 150 pixels only when it has to. It should stop at about half the image so the contour pane keeps room. I could shrink the font or shorten the numbers instead, but the numbers are the point of the legend and have to be read whole, so width is the thing to give. For placement, I want a real vertical centre alignment in the device context rather than a font-derived offset. That also fixes the node and element numbers, which go through the same path.

Other places depend on this. The plotter's test of alignment codes drops its expected CentringOffset and TextYOffset and expects TextVAlign::Centre for the legend and mesh-label codes. It gains a check that the ink of "88", "1234" and "5.839200E+06" is centred on its point to within a pixel. The legend pane in the application probably needs the same width logic as the exported picture, so I'll look at LegendPainter and LegendPane together, and check its width for large numbers in the window-behaviour test. I also need an SI data file, si-cantilever.con, whose stresses are large enough.

In the export test I can't read the legend width directly, but the model is centred in the contour pane. So I scan the columns right of the default legend width for long runs of black (over 40 pixels), which are the outline's vertical edges. The left margin of the model then equals the right margin plus the legend width. I check that width against a minimum per row: more than 150 for SIGXX, and at least 250 for component "2", which has a long name. The upper bound is half the image plus a little.

The text inside the legend must end more than two pixels short of its edge. The component line, found below 11.5/13 of the height, must also end inside it and be roughly as wide as the minimum suggests. For each of the 11 level values, the ink found within 12 pixels of the edge at height·(i+1)/13 must have its middle within 1.5 pixels of that edge. That pins down the centring as well as the fit.